The conversion settings dialog is hard to use with Japanese input. Digits typed in full width, such as "１０５" or "－１", are not read as numbers. Letters typed into a number field quietly become 0. A bad value only beeps and moves the focus, so the user is not told what is wrong or what range is allowed. The dialog has a fixed size, so notes can be clipped in larger fonts, and it cannot be enlarged to see more rows.

The wanted behaviour is as follows. Full-width input is accepted. Every fault beeps, moves the focus and shows a message line inside the dialog that names the place and the valid range. The dialog can be resized from its design size. The grids grow with it.

Some smaller problems go with these:
- A value still being edited in a cell is lost when OK is pressed by shortcut.
- Minimising and restoring the dialog throws away the user's edits.
- A file that is not a settings file should be refused with a message.
- When no settings file is known yet, the file boxes should start in the home folder.

Today the dialog fixes its size at 697 by 554 in the constructor. The range buttons refuse an out-of-range value such as colour 10 or width 30001 with one beep and the focus back on the edit. Text like "abc" is read as 0 and written into the selected cells. The OK check beeps, turns to the page that holds the fault and focuses the cell or row field, but it leaves Prompts_->Messages empty and tells the user nothing. The test helper TypeInto uses QTest::keyClicks only, so nothing covers text that arrives through an input method. That is where full-width forms come from on a Japanese desktop.

Parsing needs two fixes. First, full-width digits and the full-width minus should be folded to their ASCII forms before reading. Second, the reading has to tell "not a number" apart from "empty". Empty keeps its meaning of 0, the basic width. Letters become a fault like any out-of-range value. One existing test sets Edit3 to "abc" to mean the basic width, so it has to use "" instead.

Faults go in a message line rather than a message box. The beep and the focus move already point the user at the field, and a modal box would take the focus away from that field. So Messages stays empty, and LabelMessage carries text such as "線色・線幅設定 5行目 変換後線色番号: 0～9、101～356 の整数を入力して下さい". The range buttons use a shorter form that begins with "範囲選択した". The line must be empty when the dialog is first shown and after a successful set. The test tells a refusal apart by the colon in the expected text.

The fixed size is dropped. The width stays at the design 697. The height grows to fit the notes in the font in use, at least 576, and becomes the minimum size, so the dialog can grow but never shrink below it. Anchors keep the buttons on their edges while the grids stretch, and the last grid column stretches to the viewport. The Below helper pushes a control down when the text of the label above it needs more height.

Several edge cases come with this:
- When OK is triggered by its shortcut, the cell editor is still open and keeps the focus. Its text must be committed to the grid before the check, so the dialog commits the current editor first.
- Restoring from minimised probably sends a show event. Only a real showing should copy the settings in again, so edits and the current page survive a restore, while hide followed by show still resets.
- A file without the settings format must be refused with an error that includes the file name. The grids, checkboxes, page and remembered SetFileName stay untouched.
- With no settings file yet, both file boxes should start at QDir::homePath() + "/".

For the tests, TypeInto sends a QInputMethodEvent commit for non-ASCII text, as an IME would. The range table gains "１０５" and "－１" rows and turns "abc" into a refusal, and the fault table gains a message column plus letter and kanji cases. A new typedInputs table covers both a row field and an open grid cell, pressing OK through click() with the editor still open. Further tests pin down:
- the design-size layout: nothing overlaps, nothing is clipped, and labels fit on both pages even with the longest fault message;
- growth by 200 by 300, which moves OK by that much, moves grid two right by 200 and lengthens it by 300, and shows at least twelve more rows;
- the minimise and restore case;
- the refused notes file;
- the home start folder.